When grid cell text is exported or copied as HTML, runs of blanks and leading or trailing blanks are collapsed by the browser. Indentation and alignment that the grid shows are lost. The HTML should keep every blank at its grid width, and a single blank between words should still let the line wrap.

Right now appendHtmlCellText copies plain bytes as they are. It escapes only the special bytes and turns \r, \n and \r\n into <br>. A blank passes through unchanged, so HTML whitespace collapsing eats leading blanks, repeated blanks and trailing blanks. I want a blank to become &nbsp; whenever the browser would drop it. That means at the start of a line, at the end of a line, or when another blank follows it. The first blank of a run between two words stays an ordinary blank so wrapping still works. I could replace every blank with &nbsp;, but that would stop lines from ever breaking. To get this right I need to track where each line starts and reset that after every line break.

Some edge cases need care. A text made of one blank only is the flag of an entry that isn't settled yet. It shows nothing either way, so I leave it alone. escapeHtmlCellTextFrom has a fast "already plain" check, and that check has to treat collapsing blanks as non-plain too. The tests should pin down leading indentation, runs of two and three blanks between words, a trailing blank, blanks around \r\n and \n, a text of blanks only, and a blank next to an escaped '<'.